The daylight map chart keeps every cell of the whole latitude-by-day grid in memory until it draws, so its memory grows with the number of latitudes and days requested. On fine latitude steps or long years this gets large. The map should draw from rows as they stream in and hold only a bounded amount of data. It should look the same as now, and creating it should no longer need the latitude step.

Today `MapChart` takes the inputs and a `latitudeStep`. It asks `daycalc::MapRows` how many rows to expect and reserves `daylight_` when that count is no more than `kMostMapRows`. `Row` then pushes every cell onto `daylight_`, encoding polar night as -1 and polar day as -2, and `Draw` works from the whole grid. So the memory scales with latitudes times days, and the step is only passed in to size that buffer. I want to keep just two latitudes' values: `below_` and `row_`. When the first cell of a new latitude arrives, the previous latitude is complete. At that point I turn its strip into colour runs along the days. The strip spans from halfway to the latitude below, or -90 for the first, up to halfway to the new one. I also compute the contour segments between it and the latitude before it. Then I swap the buffers.

Runs and segments are much smaller than the grid. The contour levels come from `RoundTicks` over the solar day, keeping only those strictly between 0 and the day length. I compute them once in the constructor so the segment lists can be sized per level. The last latitude never sees a following row, so `Draw` probably has to close its strip and its final band itself; I need to check that. The callers in `RunSky` and the chart test drop the step argument. A test should pin down that the map's texts stay inside and clear at every width as before. Ideally it should also check that the drawn runs and contours match what the full-grid version produced.